The trailing comments in the configuration header are out of line. In the result-code block, kConfigNothingToRead has a longer name, so its comment sits one column further right than the comments around it. The same thing happens in ConfigSnapshot, where the identity field's comment is one column off. The header should read as a neat table, matching what the project's formatter produces, and behaviour must not change.

The result codes kConfigReadFailed through kConfigWriteFailed have trailing comments. Most of them start at one column, but the comment on kConfigNothingToRead starts one column later because that name is longest. ConfigSnapshot has the same problem: the comments on savedAt and line sit one column left of the one on identity. The comments are aligned to the shorter names, not to the longest one. The other changes in this batch look like the work of an automatic formatter: the write result codes, RestoreWrite and RestoreReport get realigned comments, WriteParamVerified has its signature joined onto one line, and the JSON initializer in ConfigToJson is rewrapped. So the likely fix is to run the formatter over this file and accept its output. Fixing the outliers by hand is the wrong choice, because the formatter would undo it.

Only whitespace changes. No value, type, name or field order changes, so the numeric codes callers compare against stay the same. There is nothing for a test to check except that the build still succeeds and the existing tests still pass. The useful extra check is to run the formatter a second time and confirm it changes nothing in this header.